When the HTTP endpoint stops, requests already being worked on can lose their answers. Once the handlers finish, every connection is closed at once, so an answer that is still being written (a large one, or one going to a slow reader) is cut off. For a write that was committed, the client hears nothing, retries, and the row is stored twice. A stop, including one triggered by SIGTERM, should let every request that has fully arrived receive its whole answer, within a reasonable time limit. Meanwhile it should accept no new connections and should not wait on idle kept-alive ones.

Today the engine's destructor first stops the watch thread, then sets `stopping_` and joins the workers. The workers finish their handlers, and requests still queued for a worker get a 503. After that it calls `stopLoops()`, which closes every connection without waiting. The comment says the loops "still run and send those answers", but they do so only until `stopLoops()` runs. Joining the workers means the answers have been handed to the daemon, not that they have reached the client. An 8 MiB answer needs many turns of a loop before the socket has taken all of it, and closing the connection truncates it. This matters most for a write: the work is committed, and the client reads the missing answer as a failure.

What I need is a precise count of requests whose whole request is in and whose answer has not finished. Both points are already marked in the code. In `onAccess`, after `bodyDone(r)`, the request is complete and is about to be answered inline or sent to a worker. In `onCompleted`, the daemon is done with it. I'll put a flag on the request so that only requests counted at the first point are uncounted at the second, and keep an atomic counter for them. After joining the workers, the destructor waits on a condition variable until the counter is zero, bounded by a fixed drain of ten seconds so a stalled reader cannot hold the stop forever. Only then does it call `stopLoops()`. A fixed sleep would be either too short or wasteful. Waiting until no connections remain would hang on idle kept-alive ones, which an existing test already says a stop must not wait for.

The notification in `onCompleted` takes `drainMutex_` before calling `notify_all`, so the wake cannot slip in between the waiter's predicate check and its sleep. It is skipped once `ioStop_` is set, because by then the drain is over and `stopLoops()` is tearing connections down. Requests whose body is still arriving are not counted, so a half-sent upload does not delay the stop. Requests that arrive on a kept-alive connection during the stop should still get the existing 503 from `onAccess`. I still need to check that the refusal path, and whichever path answers requests queued for a worker with 503, is counted and uncounted consistently, so the counter cannot stick above zero.

During the drain, new connections must not be accepted, or the drain could be fed indefinitely. I'll add a `closing_` flag that is set first and then wake every loop. Each `ioLoop` turn checks the flag and calls `listenOn(l, false)` instead of re-arming the listener after a retry delay.

I'll also move the shutdown of the watch thread to after the drain, just before `stopLoops()`. It probably keeps per-connection deadlines or the budget going, and the loops still depend on that while the answers go out. I should confirm nothing it does interferes with connections that are being drained.

A test should gate four handlers that each return 8 MiB, start the stop on another thread, and wait until the endpoint reports inactive. It then sends a request on an already kept-alive connection and opens the gate. Each of the four must receive status 200 and a body of exactly 8 MiB, and the late request must get a 503 saying the server is stopping. A durability test should SIGTERM the server while agents write without pause, and check that every stored row belongs to a write that was answered true.